Importing a world from an uploaded Zip archive currently accepts a delta or emergency backup made by Hollowquill itself. Such an archive holds only the files that changed since the backup before it, so importing it leaves a world with most of its files missing. The import should refuse any backup archive of ours that does not hold every file its list of files names. The refusal should tell the user to import a base backup or a world download instead. Whole backups and ordinary world archives should import as they do today.

Today `choose_layout` reads the archive's entry names, drops the ones `options.skip` rejects, and then applies the Java or Bedrock layout rules. A backup's list-of-files entry is treated only as something to leave out, and the comments note that a list alone, or a list with Finder additions, holds no world. Nothing compares the list with what the archive actually carries. A delta or emergency archive therefore passes as long as it holds some world files, and the import writes a partial world.

My plan is to note, before skipping, whether any entry `is_file_list_entry`. If one does, I call a check on the remaining entries. That check returns early with success when nothing beside the list is left once the `added_by_the_finder` entries are ignored, and also when rewinding the fd fails. In both cases the layout rules keep deciding, as they do today. Otherwise it reads the list with `read_file_list`. An unreadable or missing list also falls through to the layout rules rather than producing a new error. It then asks a new `holds_every_file` whether every listed file appears among the non-folder entry paths. I put that comparison beside `FileList`, so it compares names the same way `names_file` does, including the composed forms for non-ASCII names, which avoids a second matching rule drifting from the first.

One gap has to close alongside this. An entry marked UTF-8 whose bytes are not UTF-8 gets no name from libarchive. Without a fallback, `read_file_list` would see an empty name and the entry reader would refuse the path outright. Both need to fall back to the local header's bytes, ordered by header offset, so that a world file such as `caf\xe9.dat` still matches its listed name. Tests should pin down that a delta archive is refused with the new text. They should also cover that a base backup with a non-UTF-8 file name still imports and restores under exactly those bytes, and that a list-only archive keeps its current outcome.